The group-divisible search for t = 2 coverings misses good constructions built from transversal designs with a hole, such as C(49,6,2) = 82. That one comes from TD(6,8) plus six C(9,6,2) coverings. The search should find such coverings directly whenever they fit within the block budget b.

Today gddVersuche starts right away with the plans from gddPlaene and works through them with exact cover over pair orbits, and after that SAT. A transversal design TD(k,n) over GF(n) is a simple structure. It has n² blocks and k groups, and with a hole of v − k·n points it leaves only each group plus the hole to cover. The existing plans probably don't produce it, or only at great cost. I am declaring transversalUeberdeckung(v, k, b, seed) in the header next to GddErgebnis. It tries every n ≥ max(k,2) with n·k ≤ v, skipping n when feldBauen fails. It builds the lines y = a + s·x and covers each group with paarUeberdeckung, padding short blocks with the least-used points. It keeps the smallest result that fits in b.

In gddVersuche this construction has to run before the plans. It should return only if fehlend reports zero uncovered pairs. Edge cases: a hole of size 0, and groups of size 1, which need no covering. A test should pin v=49, k=6 to 82 blocks and full coverage. I am also adding create_directories for ilpVerzeichnis in main, so that a missing folder is created, and one that cannot be created fails loudly instead of silently.